In the object list and the cluster lists, every column is left-aligned, so columns of figures look ragged and are hard to compare by eye. Numeric columns and their header captions should be right-aligned, as they already are in the pool list, and text columns should stay left-aligned.

Today TextRowsModel::data answers display, sort, number and decoration roles but not Qt::TextAlignmentRole. headerData only answers Qt::DisplayRole. So every cell and caption takes the default left alignment. The pool list hard-codes its layout: column 0 holds names and the rest are figures, both in data and, once I add it, in its header. TextRowsModel carries arbitrary captions and rows, though, so a fixed column index will not work. I will decide per column in SetRows and cache the result in a figures_ vector. A column counts as figures only if it has at least one non-blank cell and every non-blank cell parses with ornexa::TextToDouble under the model's number style. The scan over a column stops at its first non-blank cell that does not parse.

Edge cases: cells that are blank or contain only spaces are skipped. Rows shorter than the caption count are also skipped. A column that is entirely blank stays left-aligned. AlignmentOf bounds-checks the column index before reading figures_. The data role and the header role both use the same helper, so a caption always lines up with its column. The pool list header should gain the same alignment role for consistency. Tests should check three things: a mixed column stays left-aligned, a numeric column with blanks goes right, and the header alignment matches the cell alignment.